Number values are parsed more loosely than the documentation describes. Today a value with leading blanks, a "+" sign, or an exponent such as "1e3" is accepted. Only the documented form should pass: an optional "-", digits, and optionally "." followed by digits. Anything else should be rejected, not quietly read.

ParseNumber caps the text at 32 characters and hands it to strtod. It requires the whole string to be consumed and the result to be finite. It also rejects any of the letters x, X, p, P, n, N, which screens out hexadecimal, "inf" and "nan". That screen is a blocklist over strtod's much wider grammar. Leading whitespace, a "+" sign and decimal exponents like "1e5" all get through, so the accepted set is wider than the documented one. Adding more letters to the blocklist would keep chasing strtod's grammar. Instead I check the shape directly: an optional leading "-", at least one digit, then either the end or a "." followed by at least one more digit. That drops the letter filter.

Once the shape is known, strtod only converts, and I keep its end and isfinite checks. A bare "-" passes the shape check but still fails because strtod consumes nothing. ".5" and "5." are now rejected. A test should cover "12", "-0.5" and "3.25" as accepted, and " 1", "+1", "1e3", "5.", ".5", "-", "0x1" and "1.2.3" as rejected.